When F10 or a lone Alt opens the File menu, no item is highlighted, so pressing Enter right away does nothing. Keyboard users expect the first entry, File Open, to be active so that Enter runs it immediately, as in other desktop applications.

The test HostTest.F10OrALoneAltOpensTheFileMenu presses each key case, checks that the File popup becomes visible exactly when expected, and then sends Right to confirm that the Help popup opens. It never checks which action is active. With no active action, Enter in the popup has nothing to trigger, which is the complaint. I need the host's F10/Alt handling to make the File Open item active when it pops the menu. That code is elsewhere and still needs a look, probably around where the popup is shown or exec'd. Setting the active action there seems simpler than sending a synthetic Down key, which depends on focus timing.

The test should pin down that for every case that opens the menu, activeAction() on the File popup equals MenuItem(kCmdFileOpen), checked before the Right key. I'll keep the existing Right-arrow check to show that navigation to Help still works once an item is active. Cases that don't open the menu get no new assertion.